The junk cleaner is about to start scanning the system log folder (/var/log) for old rotated logs. The window tests must not read the real system logs. Each test's scan has to stay inside its sandbox, the way it already does for the system temporary and crash folders.

The window test fixture already keeps the cleaner in the sandbox by setting ORV_SYSTEM_TEMP and ORV_CRASH_DIR to the JunkHome's varTmp and varCrash before start(), and unsetting them in TearDown. JunkPlaces::fromEnvironment is getting a varLog field that defaults to /var/log, is cleared for root, and is overridden by ORV_SYSTEM_LOG when that variable holds an absolute path. The window builds its places from the environment, not from JunkHome's places, so without the variable a window test would scan the real /var/log. That would make the results depend on the machine.

Environment variables are the hook the code already uses, so I'll follow the same pattern. I'll set ORV_SYSTEM_LOG from home->varLog next to the other two and unset it in TearDown, so it can't leak into later tests. JunkHome already creates a var-log folder and assigns places.varLog, so the engine tests sit in the same sandbox. A test should be able to put a stale rotated log under varLog and see it appear in the cleaner's tree, and should not find files from the real /var/log there.